When saving an imported row fails for a reason other than an empty required field, the failure is silently ignored and the import carries on as if the row were saved. Every failed post should produce an error entry for that row, so no failure goes unreported.

Inside the `EDataError` handler, the code scans the table's fields for one that is `required` and `isNull`. If it finds one, it returns an error built from `row.number`, that field's `displayLabel()`, its value and `e.what()`. If no field matches, the loop ends, control leaves the catch block, and execution reaches `table_.currentRow()` and the code after it as though `record.post()` had succeeded. So a rejected post can vanish without any report.

I'll restructure the search so the handler always returns. I'll walk `f` forward until it hits a required, null field or reaches the last field, then report that field. The common case, where the failure is an empty required field, still names the right field. In any other case the error still comes back, and it carries `e.what()`, which explains the real cause. I'll note in a comment the assumption that empty required fields are the expected reason a post fails.

A table with zero fields would make `fields()[0]` invalid, so I still need to check whether that can happen here.

Tests should cover two cases. First, an empty required field is reported with its label and the exception message. Second, a post that fails with every required field filled yields an error row for that row instead of continuing past the failure.